The note readout rebuilds its texts from every analysis copy the editor's timer passes it, even when nothing it shows has changed. That formatting is wasted work on the message thread. It should format only when what it displays from the copy actually changes. It should also repaint when the cut's colour changes, not only when a text, a flag or the tuning changes.

Today the timer probably calls readingFrom on each SmartSnapshot and hands the result to setReading. setReading repaints only when a text or flag changed or the tuning moved by more than a cent. So repaints are already gated, but the formatting of note name, frequency and cut happens before that comparison, on every tick. The cheap comparison has to move in front of the expensive step. I'll give NoteReadout a showAnalysis (copy, smartOn) entry point that pulls out just the inputs readingFrom depends on: pitched, smartOn, noteHz and cutDb. It compares them with the inputs behind the reading currently shown, and calls readingFrom and setReading only when they differ. Its return value still says whether it repainted. Comparing exactly rather than with tolerance is deliberate. Any real input change produces a fresh Reading, and setReading's comparison still decides the repaint. I'm also widening setReading to treat a change in the cut's colour as a reason to repaint.

The stored inputs are an optional, empty until a copy has been shown. A direct setReading call should probably clear it, so a later showAnalysis never skips over a reading that didn't come from a copy. The editor's timer needs switching to showAnalysis. Tests should pin down four things: an identical copy returns false the second time, a smartOn or cut change reformats, the first copy always displays, and a colour-only cut change repaints.